The randomized input test fails falsely after recalling a unit memory. When the plug-in wrote a memory only in part, covering just what it changed while showing that memory, the unit can send back a band with auto-Q on whose bandwidth is not what the auto-Q rule gives for its gain. The plug-in rightly keeps that bandwidth as sent until the band is edited, but the auto-Q check reports it as a violation. The check should accept a bandwidth that came from the unit this way, and still catch off-rule bandwidths from any other cause, including later edits.

After a unit recall, the test asserts that the unit's memory still holds what it sent, using `changedFields` against `getSettingsFrame (unitMemory())`. Separately, `expectAutoQBandwidthsByTheRule` walks every band and channel with auto-Q on. It computes the rule as `snapToLegalValue (AutoQSetter::bandwidthForGain (gain))` and flags any bandwidth that differs. That check assumes the plug-in always enforces the rule. After a partial memory is recalled, though, the unit can hand back auto-Q on together with a bandwidth off the rule. The plug-in leaves that bandwidth alone until the band is edited, so the check flags correct behaviour.

I want a narrow exemption, not one that silences the check after every recall. At the end of the recall check, for each of the 4 bands and 2 channels whose `eqAutoQ` value is at least 0.5, I record a triple: the bandwidth id, the current gain and the current bandwidth. I keep these in a new set next to `recalledApart`, which already follows the same pattern for pairs brought apart by a recall. In the rule check, a mismatch is reported only if its exact triple is not in that set. Keying on the gain and bandwidth values, and not just the band, means the exemption ends as soon as an edit moves either value. Once the band is edited the plug-in should reapply the rule, and the check will hold it to that again. An exact float match is fine here because both sides come from the same `getParamValue` calls.

There are edge cases. I record every auto-Q band at recall, including ones that are on the rule; those triples never matter. The set is never cleared, so if a later edit happens to land on exactly the same gain and bandwidth, the off-rule value would slip through. That seems very unlikely with random input and acceptable. A recall that turns auto-Q on after the recording point is not covered, but the recording runs after the recall has settled, so that should be fine.

A test should show two things. Recalling a partly written memory that holds auto-Q with an off-rule bandwidth passes the check. Changing that band's gain afterwards makes the check demand the rule's bandwidth again.